When a search yields no matches, the list view stays blank instead of showing its title with the count 0. Closing the main window can also leave the menu hint handler pointing at that window's status bar after it is gone. An empty result should display like any other result, and the hint handler should no longer refer to a window that has been destroyed.

Today paintclient draws the list only when displaymode() is 2, resultcount is above zero and a database is open. A search with no hits therefore paints nothing, not even the title line that would report 0. I drop the resultcount test and keep the databaseopen() guard, so drawlist(firstvisible()) also runs for an empty result. I add a comment saying why. drawlist and firstvisible probably cope with zero rows, but I still need to check that they don't index row 0 or compute a negative range when resultcount is 0.

The destructor is currently defaulted. menuhinthandler refers to this window's status bar, so it would outlive the window. I clear it in ~TAW before the members go away. A test should pin down two things: an empty search paints its title showing 0, and destroying the window leaves menuhinthandler null.